Files dragged out of the program reach drop targets as ANSI paths in the CF_HDROP block. A name with characters outside the code page, such as an emoji or a letter from another script, is mangled or lost. Dragged files should arrive under their real names, whatever characters those names contain.

Today FileDropBlock writes a 20-byte header with fWide left at 0 and then copies each path byte for byte as a std::string. It ends each path with one zero byte and closes the list with one more. The program's strings are UTF-8 bytes of the process code page, but a target reading an ANSI drop block takes those bytes in its own code page. Names the code page cannot hold cannot be carried that way at all. Every drop target reads wide paths, so the block should be wide: fWide set to 1 at offset 16, each path written as UTF-16 little-endian code units with a two-byte terminator, and a two-byte final zero.

I make the interface take std::u16string and leave the conversion from UTF-8 to callers. The pure module then needs no converter and only lays out units. A surrogate pair simply passes through as two units. FileDropBlockSize becomes 22 plus twice each path's length plus one.

Callers have to change too. The drag source converts its paths before building the block, and the test that builds a drop handle from UTF-8 paths has to widen them. Other callers of FileDropBlock still need a look. Tests should pin down the exact bytes: the fWide flag, a non-ASCII letter, a surrogate pair kept whole, the size of 22 bytes for an empty list, and a UTF-8 name with an emoji that comes back intact through WM_DROPFILES.